Three command-line commands each carry their own hand-written parser for "--name value" / "--name=value" options. The copies have already drifted. One refuses empty values. One refuses a repeated option. One also accepts bare flags. Error wording and edge handling can diverge further with every edit. Option parsing should behave consistently across commands and be maintained in one place, keeping each command's existing rules and messages.

Right now the Options class constructor walks the argument list itself. Anything not starting with "--" is rejected as an unexpected argument. A '=' after position 0 splits name from value. Names in flags go to m_flags, and passing a value to one of them is an error. Valued names take the inline value, or else the next argument, failing with "needs a value" when there is none. Anything else is an unknown option. ValuedOptions and ReadOptions in the other commands repeat this loop almost word for word. They differ only in that one refuses empty values and the other refuses a name given twice. That is the root cause of the drift: the logic is copied, not shared.

I'll move the loop into a shared ParseOptions in CommandOptions_p.h. It takes valued names, flag names, and policy switches (orRefuseEmpty, orRefuseRepeated), and returns a parsed struct with Values and Flags. Options then just moves those into m_values and m_flags. It passes no policy, so empty values and repeats keep their current behaviour here; the last repeat still wins.

I'd rather not have each caller post-check, because the checks belong inside the loop, with the same messages. Tests should pin the exact messages, the "--a=b" vs "--a b" forms, a flag given a value, a missing trailing value, and each policy only applying when asked.